The standings table shown between rounds cuts a long player name letter by letter. A computer player can then appear as "Computer 3 (Gun", with its skill level chopped in half. The status bar strip already handles this better by dropping the bracketed level first. The standings table and the winner line should name players the same way the strip does, so a name is never left half-cut.

This file has its own static `fitted` helper. It trims the text from the right until `text_length` in `game_font()` fits the width. Both `draw_winner_line` (width 110) and `show_table` (width `WON_X - NAME_X - 110`) pass player names through it. The readouts file already has a better rule in its anonymous namespace: `fitted_name` drops everything from " (" onward if the name is too long, and only then trims letters. I don't want a second copy of that rule here. Instead I'll expose the readouts helpers and call them. In readouts that means renaming its plain `fitted` to `fitted_text`, moving both functions out of the anonymous namespace, and declaring them in the readouts header (which now needs <string>). The exposed versions measure with `gfx_font(GFX_FONT)`. That should probably be the same font `game_font()` gives, but it's worth a look. Here I'll include "rounds/readouts.h", delete the local `fitted`, and switch both call sites to `fitted_name`. A null name was guarded before, and the new function takes a std::string, so I need to check that `player_name_of` never returns null.

The test should seat a Gunner computer and capture the screen while the standings wait for a key. It should then check that "Computer 3" appears in the player's colour, that "Computer 3 (" does not, and that "Player 1" still shows. To search any picture for text, the pixel matcher in the test has to be generalised beyond the status bar.